The wind-gust and current spectrum codes (TPCM WNDTYP and CURTYP) are defined more than once. The spectrum evaluator has its own wind-gust constants, the wind editor page declares its own enum for the same numbers, and the current page has another enum. CURSPC compares against bare 0, 1 and 3, and the unit checks use bare 0 and 1. If one copy drifts, the editor and the evaluator would read the same stored code differently. The codes should come from one shared definition, so that stored data, menus and evaluation always agree. No behaviour should change.

Right now WNDSPC switches on ICODE using kGustDavenport through kGustUserFile, which are local ints valued 1 to 6 and declared in the evaluator's header. CURSPC switches on literal 0, 1 and 3 and sends anything else to the user file. The unit branches compare NUNTS against 0 and 1, even though kEnglishUnits = 0 and kMetricUnits = 1 already sit in the dataset codes header. The wind editor page and the current page each declare their own WindSpectrum and CurrentSpectrum enums with the same values under different names. They also carry their own counts, kWindTypes = 6 and kCurrentTypes = 4. Nothing stops these copies from drifting apart.

The cause is that the dataset codes header only ever defined two of these values: kUserWindSpectrum = 6 and kUserCurrentSpectrum = 2. Every other consumer filled the gap on its own. I want to move the whole WNDTYP and CURTYP vocabulary into that header, next to the unit codes. That gives two plain enums backed by std::int32_t, plus kLastWindSpectrum and kLastCurrentSpectrum for the menu bounds. The existing names kUserWindSpectrum and kUserCurrentSpectrum stay as enumerators, so any code already using them keeps working. The other names pick up a Wind or Current suffix. That keeps the two enums apart in one namespace, where kLegacyPoint or kSteady would otherwise clash. I am choosing unscoped enums over enum class so they still compare directly with the int32 fields in TPCM and with ICODE, with no casts at every use. I considered keeping the evaluator's kGust* names and pointing the editors at them. But those names live in an evaluation header, not in the dataset's description, and "Constant" hides what the editor calls the legacy point model.

In the evaluator I add the include for the codes header. I swap each case label and unit comparison for its named counterpart, and I drop the kGust* block from its header. The doc comments there should then name the enums instead of listing numbers. CURSPC's default still routes to UCURSPEC. So kUserCurrentSpectrum stays unnamed in that switch, as does any out-of-range code. That keeps today's fallthrough exactly as it is.

The wind editor loses its local enum and kWindTypes. The menu loop, the redraw bound and MAXCHK use kLastWindSpectrum, which is still 6, and parameterLine, enterParameter and the item visibility check use the new names. The current page keeps kCurrentTypes as a menu count, now derived as kLastCurrentSpectrum + 1. That is still 4, because CURPRT entries are CURTYP + 1. Its checks use kBandLimitedCurrent and kSteadyCurrent, and metric() uses kMetricUnits.

For edge cases, the numbers must not move. WNDSPC must still return 0 for U not above 0 before the switch, and 0 for unknown codes. NUNTS outside 0 and 1 must still leave speed, scale and height at 0 as before. The NPD branch still uses English scaling only when NUNTS is 0. The dispatch switch uses no case ranges, so an enum's position or order has no effect there.

Tests should pin the mapping from each stored code to its behaviour. Code 2 returns SCONST, code 3 returns 0, code 4 with a non-positive APIPAR still stops with the fatal message, and code 6 reads WINDSPEC.txt. For currents, code 0 returns 0 and code 1 returns SCONST. Code 3 returns SCONST at or below kBandLimit and 0 above it, and code 2 reaches the file. The menu bounds should also stay at 6 wind entries and 4 current entries.